When a user enters both the diameter and the height of an agitated vessel, sizing still takes the liquid capacity from the residence time and stream flows whenever flows are available. The reported liquid volume can then disagree with the vessel the user actually specified. The capacity should come from the given shell in that case, just as the other vessel kinds do. Separately, the report should not show diameter, height or liquid volume for a vessel whose design did not finish, because stale or partial figures are easily mistaken for results.

Today `agvs_siz` works out `r.capacity` from `proc_ves_determine_liq_vol(r.residence_time, LargerLiquidFlow())` whenever `CapacityFromFlows()` is true. It then fills in the diameter from capacity and `hd_ratio` only if none was given, and the height from capacity and diameter likewise. If both dimensions were given, they are kept untouched, but the capacity stays flow-based, so the three numbers need not agree. The fix is to check first whether the shell is fully given. For an agitated vessel `ShellGiven` requires both diameter and height. If it is, I take the capacity from the shell, which for this kind is the cylinder volume via `determine_cylinder_capacity`. Otherwise I fall back to flows as before. This goes through the shared shell dispatch that the sphere, spheroid and storage tank already use, rather than a one-off cylinder formula here. That way agitated vessels follow the same rule as the others. Whatever check `TakeShellCapacity` applies against the flow figure is then common to all of them.

I also replace the inline diameter and height formulas with `CylinderDiameterFor` and `CylinderHeightFor`. These compute the same expressions (the same `kCubeRoot` power and the same 4V/πD²), so the numbers should not move. The storage-tank and `DesignedFrom` paths share those helpers. Edge cases: with only the diameter, or only the height, given, capacity still comes from flows and the missing dimension is derived, so nothing changes there. A shell with a zero dimension is not "given", because of the `> 0.0` tests.

In `agvs_write_rep`, the three guarded `WriteUnitResult` calls become `WriteDesignResult`. That helper keeps the positive-value test and adds a `design_completed` gate. `DesignConditionForm` no longer carries the vacuum margin, so `kAgitatedConditions` drops that member. Tests should pin three things. Given D and H, the stored capacity equals π/4·D²·H even with flows present. A flow-only design gives the same numbers as before. A design that fails writes no dimensions.